Two tab source files each keep their own private helper that creates a combo box bound to its model and named after it, and one of them also keeps a private helper for group boxes. These copies can drift apart. Every tab should get these widgets from the shared bound-widget helpers.

The bound-widget header already declares shared factories for check boxes, buttons, edits, spin edits and labels. Each one creates the widget, sets the object name from the model, and calls the matching bind function. Combo boxes and group boxes don't have shared factories yet. One tab source defines Combo and Group in an anonymous namespace. Another defines only Combo the same way. Both copies do the same three steps. I'm moving them into the shared header and its implementation, next to Label, instead of adding a third copy or a per-tab header. They take ui::ComboBox and ui::Control, so I forward-declare those along with QComboBox and QGroupBox.

After the move, the local copies have to go. The tab files already have "using namespace bound", and a leftover anonymous-namespace definition with the same signature would make calls ambiguous. The includes of QComboBox and QGroupBox are added to the implementation file. Any other tab that rolled its own copy still needs a look. A test should check that each widget gets the model's name as its object name and stays bound.